The wave split unit's offset faders (frequency, cutoff and TVA offset) only get their centred ranges after they are bound to their parameters. To keep that re-ranging from writing anything back, it has to happen inside a container lock, and the stored values are shown again afterwards. Several tone editor pages repeat this workaround. The wanted outcome: a fader's display range and centre are declared when the part is bound, so no lock and re-ranging pass is needed and nothing can be stored by accident. The offsets should still be shown around their centres: 128 for the 0–255 offsets and 64 for the 0–127 cutoff offset.

Today WaveSplitUnitWidget::initialize takes a ContainerLock, binds the wave number and the three offset parts with setupParts, and then calls setupByPsAttribute on each offset fader with faderRange(0, 255, 128) or faderRange(0, 127, 64). The lock exists only because re-ranging a bound fader moves it, and a move normally stores a value. This is a two-phase setup: bind, then reshape. It only works because the lock swallows the side effect. The split, inst, wave-param and pitch-envelope pages all follow the same pattern through the shared splitfaderrange header.

The binding should carry the display scale itself, so the part is configured once with its final range. EditorWidgetBase gets a DialScale type, and the part descriptor gets a scale pointer, plus a secondScale for paired faders. That lets setupParts apply the range before any value flows. I could instead keep faderRange and just move the calls ahead of setupParts. But setupByPsAttribute probably depends on the bound attribute, so that order likely isn't valid. Declaring it in the binding is the cleaner route.

Here I define two file-local scales in the anonymous namespace: {0, 255, 128, 128} for the gain and amp offsets, and {0, 127, 64, 64} for the cutoff offset. I read the four fields as min, max, centre and default. The centre and default coincide for these offsets. The wave number keeps the plain positional initializer. The offset entries switch to designated initializers because they set scale. With no re-ranging left, the lock block and the splitfaderrange include go away. The loop after setupParts over the three offset parts stays as it is. The other pages drop their locks and faderRange calls the same way, except the wave-param page, which still locks for its hex fader switching. Once nothing includes splitfaderrange, it can probably be deleted; I'll check for remaining users.

Tests should pin down three things. Initializing a wave split unit stores nothing into the container. Each offset fader shows range 0–255 or 0–127, centred on 128 or 64. After initialization the faders display the stored values, not the defaults.